Opening a metafile today translates it inside the application itself. A damaged or hostile file can crash the whole program, hang it, or make it use huge amounts of memory, and nothing bounds how long the user waits. The translation should run in a separate helper program, held to fixed limits on time, processor use, memory and output. Any metafile within the file size limit should either open and draw within about two seconds or be refused within that time, with a clear reason. Drawing the resulting picture onto a canvas should also be fast.

Right now `LoadFromStream` reads the whole stream into `TData::File`. It then calls `IsEnhancedMetafile` and `TranslateMetafile` directly, in our own process, and stores the flag and the image. `Draw` intersects the target rectangle with the canvas clip. It then walks every visible pixel, samples the image with nearest-neighbour scaling, and calls `SetPixel`. For partly transparent pixels it first reads the pixel beneath with `Pixel` and blends by hand. The file also defines a 16 MB `MaxFileSize` for what the translators read into memory.

The problem is that the translation core parses arbitrary outside files in the same address space as the application, with no bound on work or allocation. A fault in a record handler takes the application down. A pathological file can loop or allocate without end. Neither can be stopped from outside once it has started. The promise I want to keep is this: any metafile up to the file limit is drawn, or refused, within 2 s.

A worker thread with a timeout does not help. Runaway code cannot be stopped from another thread, and its memory cannot be reclaimed. So I run the translator as its own program through `RunLimitedProcess`. I give it 1500 ms of wall time, 1 s of CPU, and 192 MB of address space. The memory figure comes from about 90 MB already mapped by the toolkit and libraries, plus what a picture at the largest side needs. Output is capped at the header plus `MaxSide`×`MaxSide` 32-bit pixels. A sanitizer build runs slower and keeps shadow memory, so there I multiply all three limits by 4, so that its tests reach the same verdicts.

The helper speaks a small protocol on standard output. First comes a header: the 4-byte magic, then width, height and flags. The pixels follow. I collect them as they arrive instead of buffering everything. The header is checked as soon as it is complete, and sides outside 1..`MaxSide` mark the answer damaged. Bytes beyond the image size also mark it damaged. For a refusal, the first bytes are kept as text, capped at `MaxReasonBytes`, and that text becomes the `EInvalidGraphic` message unchanged. Each way the process can end gets its own wording: not started, signalled, timed out, out of CPU, out of memory, too much output. The wall-time message formats milliseconds as "1.5" or "2" seconds. Exit codes map the same way: an image with an incomplete answer is reported as damaged, an out-of-memory exit gets the memory message, and any other code is reported by its number.

Tests need to point at a different helper or different limits. So the translator, meaning the program path plus its limits, can be overridden process-wide, behind a mutex. Otherwise it comes from the default, built from `ProgramFolder()` and the helper's name. The header has to declare the translator type, the default, getter and setter, and `MaxSide`. `MetafileTranslator.h` has to carry the protocol constants and exit codes. The helper program itself must be built and shipped beside the executable. The per-pixel drawing loop moves onto the canvas as `StretchBlend`. That method still needs writing, and it must keep the clip intersection and the empty-rectangle early return that `Draw` loses here, along with the alpha blending rule.

Tests should pin down each failure path and its message: a helper that is missing, one that crashes, sleeps, spins the CPU, allocates too much, or writes too much. They should also cover a truncated answer, a bad magic, zero or oversized sides, extra pixel bytes, and a refusal whose text passes through word for word. One test should check that a real file round-trips to the same image and enhanced flag. For drawing, tests should check that stretching and clipping give the same pixels as before, and that transparent and half-transparent pixels blend as they did.